When a large array (for example 1000×1000) overflows the data stack, the ZR memory block grows, but the value then has to be stored in the heap, which stays too small. Re-entering the command fails again. The growth should leave room for both.

Today grownSize picks a step that covers the refused request's shortfall plus an eighth. In newPartition, cases 3 and 4 give all the spare space to dataUnits while the heap stays at its old size h. A value the data stack refused lands in the heap next. If the heap is smaller than twice the value, the command entered again still fails. So for the data-overflow codes, KRNErrDataOverflow and KRNErrDataOverflowVar, grownSize should also count the value itself: 8 × refusedUnits bytes, plus an eighth.

Then newPartition should cap dataUnits at the larger of d and dataTop plus the value and an eighth, and give the rest to the heap. I guard refusedUnits against zero and against absurd sizes, and I only move units when dataUnits exceeds the cap. The existing test's expected growth message rises from 16.2 to 24.7. The test should still check that the command then runs, with disp(size(x)) giving 1000 1000.